The Arabic row in the window language test writes the right-to-left embedding marks around every expected string by hand. That makes the data hard to read, and it is easy to forget the wrapping when a row is added or changed. The expected strings should be written as plain translated text, just as a translator would see them. The test should still require that right-to-left text on screen is embedded, and that left-to-right text such as German is left untouched. Then the data table stays readable and the check stays strict.

At present the data table for `window` relies on a file-level constant, `kRtl`. It holds the pattern U+202B, then the text, then U+202C. The Arabic row passes every expected label and the clock text through `kRtl.arg(...)`, and the test body compares those strings directly against what `Shown(window)` collects. The German row passes plain strings. So knowing which text gets embedded lives in the data, repeated eight times plus once for the clock. The column comment says "right-to-left ones embedded as such" to warn the next author about this. The told announcement in the Arabic row is not wrapped, and I leave it that way.

I would rather have the data hold only the translations and have the test decide the embedding. A small lambda, `embedded`, inside `window()` does this. It wraps text in U+202B and U+202C when `QString::isRightToLeft()` says so, and otherwise returns the text unchanged. An alternative is to keep `kRtl` and let the test strip the marks from `seen` before comparing. That would also accept a label shown without its marks, which weakens the check. Wrapping the expected value keeps the comparison exact. The constant is then unused and goes, and the column comment is reworded to say the shown strings are embedded when right to left.

Some edge cases need thought. `isRightToLeft` looks at the first strong directional character. For "مرحبًا بك في TRIXOLA" that is Arabic, so the result is right to left. For "&لعبة جديدة" the ampersand is neutral, so the Arabic letters decide. For "1 ثانية" the digit is weak, so the Arabic word decides. All of these come out right to left, which matches the marks the old data expected. German strings have Latin first strong characters and pass through untouched. This assumes the window itself embeds text by the same rule. I should check that the production side probably uses the same first-strong-character test, or mixed strings could disagree.

The clock wait needs the same treatment. It now compares against `embedded(clock)` inside `QTRY_VERIFY_WITH_TIMEOUT`, with the 1500 timeout unchanged. The failure message still prints the plain expected text along with the joined `seen` list, which is enough to diagnose a miss. The tests should pin down that every Arabic label and the clock appear wrapped exactly once, and that the German row still matches exactly.